When `fmsconv code` fails on a code, its message does not name that code, while the live process does. The two therefore word the same failure differently. The code command should name the failing code the way the live process does, so both report failures identically and can be compared whole.

In the live-process test `ConvertsAsCodeDoes`, each failing telegram is run through both the live process and `fmsconv code`. Today the code command's error is just "fmsconv: " plus a reason. To relate the two, the test strips that prefix, keeps only the first 12 bytes of the reason, and looks for "fmsconv: <code>: <that fragment>" in the live output. That is a loose match. Any wording that differs after 12 bytes, such as an appended file path, passes unnoticed.

Once the code command itself prefixes its message with "fmsconv: <code>: ", the truncation is no longer needed. The test should pin two things. First, `code.err` starts with exactly that prefix, checked with `rfind` at position 0 and printing `code.err` on failure. Second, the whole `code.err` appears in `live.err`. This makes the two paths agree on every character, including the path the file errors now carry. The companion tests for the code command, covering going on past failures, refused shapes and file errors, probably change alongside and still need a look.